Removing downloads or uploads from the store today goes only by file name and path. Each delete has to find its row by that pair, even though the caller already holds a loaded record that carries the row's key. Removing many transfers at once should be cheap: go straight to the known row when possible, and cost one write of the file when batched in a transaction. It must never remove some other pair's row by mistake.

Right now DBManager offers deleteDownload and deleteUpload taking a file name and path, which go through writeDelete and the pair-based delete statements. A TransferInfo loaded from the store already carries storeId, the table's rowid, so I want overloads that take the record. These would delete by key with a prepared "DELETE ... WHERE rowid = ? AND file_name = ? AND file_path = ?". The key can be stale: after other deletes or a purge, that rowid may now hold another pair. Matching on the pair as well means a stale key deletes nothing. I check sqlite3_changes, and when no row went, I fall back to the pair delete. A storeId of 0 or less skips straight to the pair. I also tell StoredRows to forget the key or the pair, so its cache doesn't keep a row that no longer exists.

Two more statements are needed: deleteDownloadByKeyQuery and deleteUploadByKeyQuery. They must be prepared in prepareStatements and finalized in finalizeStatements. Both overloads submit a Write, so they should join an open transaction like the other writes do. The test should cover, for each table: own key, no key, another pair's key, and many deletes in one transaction. It should check that only the intended rows remain. A delete trigger should log exactly the deleted names, so a stale key provably leaves the other row alone. Finally, a later update by key must still find the kept row.